The evaluation window test checks that the memo uses a monospaced font by asking QFontInfo whether it is fixed pitch. That check fails for some monospaced fonts that Qt does not report as fixed pitch, even though the columns line up fine. The test should check what actually matters: every character, umlauts and punctuation included, takes the same width. When it fails, it should name the font that was used.

Right now ZeigtDieGereinigteAuswertung asserts QFontInfo(f->memo()->font()).fixedPitch(). That flag comes from the font's metadata, and some monospaced families leave it false. So the test fails for fonts that do line up the columns of an evaluation correctly. What the user cares about is equal advance widths, so I'll measure those directly. In the anonymous namespace I'll add a helper, GleicheVorschuebe. It builds a QFontMetricsF and takes the advance of 'M' as the reference. It returns false when that width is not positive, so a broken font can't pass by accident. Then it compares the advance of each character in a sample set with qFuzzyCompare, because the advances are reals.

The sample should cover the characters most likely to differ in a proportional font: narrow ones such as i, I, l, 1, punctuation, |, the apostrophe and space; wide ones such as W, m, w, M, O, 0; plus _, -, =, #, * and the German umlauts and ß, since evaluations contain German text. I build the sample with QString::fromUtf8 so the non-ASCII characters decode correctly. On failure the assertion streams the font family, which shows which fallback the platform picked. Nothing else in this test needs to change.